The test names across the suite follow no single style. Some are CamelCase, such as FieldCutsAtWholeSeparators in the file dialog tests. Some are run-together lowercase words, such as eachsetterfillsitsfieldorreportsthename. Some are already snake_case. Fixture names such as crestmakerbridge and startupdll also run words together. This makes the test list hard to read and hard to filter. The file dialog tests should use lower-case, underscore-separated names like the rest of the suite. One name, RequestFollowsTheSpec, says little and should state what the test checks. Test behaviour must not change.

The file dialog tests are fixture tests on the filedialog fixture. Their names are CamelCase: FieldCutsAtWholeSeparators, RequestFollowsTheSpec, FilterMayCarryAtMost200TextBytes, TitleIsCutTo31BytesAndSaveIsLowerCase, CancelledOpenDialogGivesEmptyText, ChosenFileGivesItsFullPathFromTheSaveDialog and OverlongFilterShowsNoDialog. Other suites already use snake_case names, for example freed_module_stays_loaded_and_loads_again_as_the_same_module. Still others squash words into one lowercase run that is hard to read. I am settling on one convention across the suite, and for this file that means renaming each test. The fixture is already a single lowercase word, so it stays as it is.

Most renames are a direct move from CamelCase to snake_case: field_cuts_at_whole_separators, filter_may_carry_at_most_200_text_bytes, title_is_cut_to_31_bytes_and_save_is_lower_case, cancelled_open_dialog_gives_empty_text, chosen_file_gives_its_full_path_from_the_save_dialog and overlong_filter_shows_no_dialog. RequestFollowsTheSpec is the exception. It names neither what is requested nor what the spec produces. The body compares a current directory and an "All (*.*)" filter string against a set of cases. So I rename it to filespec_gives_the_directory_and_the_filter_list, which says what the test actually checks. Numbers inside names, such as 200 and 31, stay together as their own words.

A mechanical rename across every file could miss cases like that one, so I read each name rather than only rewriting its case. The same pass covers the fixture classes elsewhere that run words together: crestmakerbridge becomes crestmaker_bridge and startupdll becomes startup_dll. Every TEST_F in those files must use the new class name or it will not compile. The aliases used as fixtures, such as traps, textstate and colours, are single words and keep their names. Only their run-on test names get underscores.

The test bodies, fixtures and helpers such as dialogrun and windowtext stay exactly as they are, so no new test is needed. What matters is that everything still builds and the same tests still pass under their new names. Any gtest filter in scripts or CI that names the old test names probably needs updating. I still need to look for such references across the project.